Charts with a wide line pen and series that zigzag hundreds of times, so the line keeps crossing itself, repaint very slowly. Drawing them should be much cheaper while keeping the same look: round ends and smooth corners at every vertex.

Right now, when degrade is off, the series is not a ribbon and there is more than one point, the painter builds a QPolygonF from the points and calls drawPolyline. It uses a pen of width g_.nPenWidth with RoundCap and RoundJoin. A wide polyline is stroked as one outline. When the path crosses itself many times, that single outline becomes very expensive to build and fill, which is probably where the cost comes from. I could try simplifying the points, but that changes the shape. Instead I draw each consecutive pair of points as its own QLineF, all in one drawLines call, with a round-cap pen. The round caps on adjacent segments overlap at each vertex, so they look the same as round joins, and each segment stays a simple shape to stroke.

The round cap also covers both ends of the whole line, as before. With an opaque colour, the overlapping caps look no different. If the colour can carry alpha, the overlaps would show as darker spots, which is worth checking. A visual or benchmark test should use a wide pen on a dense zigzag series and confirm the corners stay rounded. It should also confirm that the degrade and ribbon paths stay untouched and that valuesAbove still runs.